The site storage lays out its database piecemeal. The records layout and its later column are set up when a storage opens, but the daily tables, the live-table and finished-game tables and one index are each made on first use or in separate steps, behind per-storage flags. A database laid out before those tables gains them only when some call happens to need them. I want one complete layout made when a storage opens, so an older database is brought up to date at once. A database that takes no writes should still open and be read as it stands.

Right now `Open` calls `LayOut`, which creates the records table and the other first tables inside a transaction. On PostgreSQL that transaction holds the advisory lock 2301, and an existing records table gains the `verified` column. After that, `AddTableIndex` makes `records_for_table` if it is missing and ignores any failure. The daily code has its own `LayOutDaily`, which every daily call runs first under lock 2302, cached in `dailyLaidOut_`. The live-table code issues `CREATE TABLE IF NOT EXISTS` with no lock, cached in `liveTablesLaidOut_` and `finishedGamesLaidOut_`. So the schema is spread over three files and three kinds of guard. A storage's first daily or live call can fail on a layout step that has nothing to do with what was asked. And any call site that forgets the guard reads a table that may not exist.

I'm going to gather every table and index into one `LayOut` that runs when the storage opens. The lazy guards go, along with the `kDailyTables`, `kLiveTables` and `kFinishedGames` strings and the `LaidOut` helper. The flag members and the `LayOutDaily` declaration also have to come out of the header, which I still need to look at. The new `LayOut` must keep what the old one got right: a single transaction, the PostgreSQL advisory lock so that several processes starting on one database don't race, and the check for the `verified` column. For SQLite, which has no ADD COLUMN IF NOT EXISTS, that check has to stay explicit. The later tables should use IF NOT EXISTS, so a database that already has records still gains them. `AddTableIndex` folds in as well, but PostgreSQL's CREATE INDEX locks out writes even when the index is there, so the index should still be looked for before it is created.

Moving everything to open raises one question. Until now, a read-only SQLite database opened as long as its records layout was complete, because the later tables were only attempted lazily and the index step swallowed its failure. With one layout at open, a read-only file or account would fail on the first CREATE and the storage would not open at all. So when `LayOut` fails, I'll check whether the database is readable as it stands (`ReadableAsItStands`). If it is, I open it anyway, and the layout error is returned only when it isn't. Such a storage can't store in the missing tables anyway, and `writable_` already depends on `TakesWrites`. Reads of a missing daily or live table then fail as ordinary query errors, which the callers already handle as nullopt or false.

While I'm in `Open` I'll drop the process-wide atomic counter used for connection names. Instead the name comes from the storage's own address in hex. Qt needs names that are unique among live connections, and no two live storages share an address. That only holds if the destructor calls `removeDatabase` before the memory is freed, and I need to confirm the destructor really does this.

`ReadOrMakeSecret` stays after the layout step and still fails the open on its own error. The `QSqlRecord` and `<atomic>` includes become unused in this file, though `LayOut` will need the record check wherever it ends up living.

For tests, the strongest check takes a database the site laid out, drops `daily_boards`, `daily_tries`, `live_tables` and `finished_games` through a separate connection, then reopens a storage. After that, daily boards, published tables and finished games should all store and read back. This should run for both SQLite and PostgreSQL. A second test should open a read-only database that lacks the later tables and expect the storage to open and read records while reporting itself not writable.